When the tool adds its PATH line to a shell start-up file that is a hard link (say ~/.bashrc linked into a dotfiles folder), it writes a new file and renames it over the old one. That breaks the link, so the dotfiles copy never gets the line. The same happens when the line is taken out again. Start-up files with other hard links should be edited in place and stay one file. A failed write must still never leave half a line behind.

Today add_profile_line and remove_profile_text both go through replace_file_durably. It writes a temporary file beside the target, flushes it, and renames it over the target. A rename gives the path a new inode, so the other names keep the old content. For files with a link count above one, I want in-place primitives in this POSIX file, with matching Windows ones: append_in_place and truncate_in_place. append_in_place opens the file with O_APPEND and O_NOFOLLOW and records st_size with fstat before writing. It retries write on EINTR and handles short writes, then fsyncs. If a write or the fsync fails, it ftruncates back to the recorded size, so no part of the text stays in the file. The close error also counts. truncate_in_place is a single ftruncate followed by fsync, so a kill leaves one length or the other.

Removing text in place is only safe when the kept content is a prefix of the current content, meaning the line is still at the end of the file. Rewriting the middle of the file in place could leave a torn file if it is interrupted. So in that case the caller fails with a message that tells the user to remove the line themselves, and prints the line with its surrounding newlines trimmed. Tests should cover several things. After an add and a remove, the link count is still 2 and the two names are equivalent. Content added after our line produces the error and leaves the file untouched. Under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, the add fails with "File too large" and the original content stays intact.